Several UI test fixtures each build the program's main window the same way. Each one makes a document manager, makes the main frame, sizes it, creates it, wires in the confirmation handler, adds the librarian templates, shows the frame and opens an empty image document. Each then tears these down in a fixed order. The confirmation fake that records what was asked is also copied between test files. Only the window size and a few per-test hooks differ. I want one shared way to open and close a real main window, and one shared recording confirmation. Then a change to how the window is built only has to be made once.

In this app UI test, SetUp builds a CDocMan from the profile and the NoDialogRunner, and a CMainFrame from the state and profile. It resizes the frame to 900 by 700, asserts Create, sets the doc manager and the confirmation, and installs image-view and file-view command factories that capture RecordingCommands pointers. It then adds the librarian templates, keeps the file and image templates, shows the frame, opens an empty image document, and asserts the main view exists. TearDown resets the frame before the doc manager, because windows must go before the documents they show. The other command and drop tests repeat nearly the same sequence. They differ in size, since the drop test uses 1000 by 800. They also differ in what they install before the templates: InstallWindowCommands there, and the view command factories here. A RecordingConfirmation class here duplicates the FakeConfirmation in the commands test support, field for field.

I plan to move the sequence into a MainWindowFixture that each fixture inherits from alongside ::testing::Test. The fixture owns docMan, frame, fileTemplate and imageTemplate, and supplies MainView. Its Open method takes the state, profile, dialog runner, confirmation, a QSize, and a hook called with the frame and doc manager. Close does the reset in the safe order. A hook parameter fits better than a virtual override, because the commands tests can just pass InstallWindowCommands by address and this test can pass a lambda that sets its two command factories. I will use protected inheritance so that TEST_F bodies keep writing frame, docMan and MainView() without change. The confirmation fake moves to its own support header. Here a using alias keeps the name RecordingConfirmation so the tests below still compile.

Because Open asserts internally, a failing Create or a missing main view only ends Open, not SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there too. Otherwise the test body would run against a half-built window. The hook must run before the templates are added, at the same point the old code set the factories and installed commands. The views are created when the image document opens, and imageCommands must be captured then. Member order matters as well. The confirmation, runner and profile live in the derived fixture and outlive the frame only if Close runs in TearDown. So each TearDown must call Close first, and the engine-session test must call it before resetting the session.

The other two command fixtures and the support header for commands have to switch to the shared pieces in the same way, with their own fields and MainView deleted. The build files will probably need the new support sources added; that still needs a look.

No new test is needed. The existing suites should pass unchanged, which shows that the window is built the same way: the same size, commands reaching imageCommands and fileCommands, confirmations recorded with their kinds and questions, and no crash at teardown.